Statistics tables and the autocovariance work from the curves that the history fill leaves in single precision, already multiplied into output units. When a unit choice makes a quantity's output scale factor very large or very small, those values overflow to infinity or flush toward zero. Their squares, which a variance or covariance needs, fail even sooner. The means, variances and covariances are then wrong or unwritable. The statistics should be computed correctly for such quantities and come back in output units. Only values that single precision truly cannot write should be reported. Ordinary plots must behave exactly as they do now.

Today QuantityColumn multiplies each stored history value by one factor from `sf.qnt_scale[kind][slot]` and, for most quantities, by a conversion factor `C[j]`, all in float, into a span of the plot arrays. SetPlotData fills every curve that way and records `pa.filled_quantity = q`. The histogram, the ensemble statistics and the autocovariance all read those float curves. So a large factor overflows the column itself, and a moderately large one still overflows the squared sums a variance accumulates. Small factors fail the same way at the low end: squares of tiny values fall out of the normal range. The float scale factor may itself be wrong, since the output scale factors now keep a double `wide(kind, slot)` for factors single precision does not hold.

Making the plot arrays double would ripple through every plot routine and double their memory. Instead I let a caller ask for each column "in units of 2^e output units". When asked, the factor becomes the mantissa from `std::frexp(sf.wide(kind, slot), exponent)`, and the power of two goes into the caller's int. Every case uses at most one factor, so a single frexp call fills the exponent. Cases with no factor, such as the missile load, the default zero and the early `zero()` for an empty history, leave it at 0. Scaling by a power of two is exact in the normal range, so the column loses nothing. The statistics code can scale results back in double with ldexp, by e for means and 2e for variances and covariances.

A column reduced this way should not stay reduced when it does not need to be. After filling, I find the largest magnitude and what it would be in output units. If that lies between 2^-30 and 2^62, or the column is all zeros, I multiply back by 2^e and set e to 0. Those bounds leave the squares, near 2^124 at most and 2^-60 at least, well inside float's normal range, with headroom for sums. For ordinary factors this probably reproduces today's values, because scaling rounds identically when nothing leaves the normal range. The empty-groups case fills `0*p*c`, giving top 0, so it too returns with exponent 0.

SetPlotData takes an optional `std::vector<int>*` sized to the curve count and zeroed, and passes each curve's slot down. The impulsive-file branch does not go through QuantityColumn, so its exponents stay 0. If any exponent ends up nonzero, the arrays are not plot data in output units, so `filled_quantity` becomes 0. Otherwise a later plot could take them as already filled for q. Every new parameter defaults to null, so plot callers are untouched.

The consumers have to change alongside. The autocorrelation set-up calls SetPlotData with a vector and scales the autocovariance by 2·e into a double array. The ensemble statistics carry a per-component exponent and apply it in `estimate`. `data_key` uses the wide factors, and g13 takes double and writes single. A new HeldForTable check reports results that single precision cannot write even in double-computed form. The histogram's variance field moves out of float, and the other users of HistogramTable and EnsembleStatsData still need a look.

Tests should cover a factor far outside float range. The column's exponent should equal the factor's frexp exponent, the values should be mantissa-scaled and finite, `filled_quantity` should be 0, and the table mean and variance should match a double reference. Normal factors should give exponent 0, bit-identical columns and `filled_quantity == q`. A column whose output-unit maximum sits just inside and just outside 2^-30 and 2^62 should pin down the bounds.